The retrieval module registers its exec function directly instead of through the shared exception boundary that the profiler's exec already goes through. Every exec function should cross that boundary, and every extension type should get its GC-type spec from one shared definition rather than a hand-written aggregate.

The retrieval module puts exec_module straight into a Py_mod_exec slot. The profiler already passes pyhost::Boundary<exec_module>::call to PYHOST_MODULE_SLOTS, so its exec is wrapped. Retrieval cannot use that macro, because on 3.12+ it declares per-interpreter GIL support and NumPy does not allow that. Its slot table is hand-written and therefore skips the boundary. I'll add a pyhost::exec_slot<Exec>() that builds the Py_mod_exec entry from guarded<Exec>(), and use it both inside PYHOST_MODULE_SLOTS and in retrieval's own table. The profiler can then pass plain exec_module. This keeps the wrapping in one place, so a module can't choose the raw function by mistake.

In the same header I'm moving the profiler-local gc_type_spec into pyhost. The retriever, detector, event and accumulator specs then stop repeating the Py_TPFLAGS_DEFAULT | BASETYPE | HAVE_GC flags and sizeof by hand. Their flags, sizes and names must stay exactly as they are. A test should check that the retriever type can still be subclassed and is GC-tracked. It should also check that a failure inside retrieval's exec surfaces as a Python import error rather than escaping as a C++ exception, although the exact handling depends on what guarded does.